The invisible click targets over the design view can only be used with a mouse. Keyboard users cannot reach them or activate them, and screen readers do not see them at all. They need to be reachable and clickable from the keyboard, with a visible focus mark, and exposed to assistive technology as buttons.

Today ClickTarget draws nothing, takes no keyboard focus, and emits clicked(m_index) only from mouseReleaseEvent, after a press and a release inside its rect. I want a single public click() that every path calls: the mouse, the keyboard and an accessibility press action. The mouse path should route through it too. The constructor will set Qt::TabFocus so Tab and Shift+Tab reach the target, while a mouse click takes no focus and never leaves a focus mark behind. In keyPressEvent, Space, Return and Enter click, and the arrow keys move focus through focusNextPrevChild. That lets the parent's override of focusNextPrevChild set the order, probably front to back. Other keys go on to QWidget.

The paintEvent draws nothing unless the target has focus. Then it draws a PE_FrameFocusRect inset by 2 pixels, so it stays clear of the outline on the region's edge. For screen readers I'll install an accessible interface that reports a button with a press action. Tests should check the Tab, Shift+Tab and arrow order through the targets. They should check that the focus mark appears only around the focused region, and that assistive technology sees buttons.